The touch combo box has a drop-down arrow and a popup scroll bar whose widths are fixed pixel values. On screens with a different density they come out too narrow for a finger, or wider than needed. They should size to the project's minimum touch target, like the other touch controls.

Right now the TouchComboBox constructor sets a style sheet that hard-codes the drop-down at 40px and the popup's vertical scroll bar at 32px. Nothing ties these to screen density. The rest of the touch UI is moving to sizes based on Twips::MinTouchTarget: DialogoGrelha::TouchCombo uses it for combo height and item height, and checkbox indicators use it too. So this widget would be the one still using fixed pixels.

I'll include Twips.h, convert MinTouchTarget to pixels once, and feed that value into the style sheet through arg. I'll use the target plus a sixth, so the arrow and scroll bar get a little slack beyond the bare minimum. I'll use one value for both, which keeps them visually aligned. The 8px left padding is text spacing, not a touch target, so it stays as it is. To verify, check that on a high-DPI scale both widths grow in proportion. Also check that a combo whose height is set by TouchCombo still looks balanced next to the wider arrow.